The rack-optimised module query to a plug-in only asks about one slot at a time and returns a yes/no flag. The tag database needs each device's full module list, with each module's name, slot and slot size, even when no direct rack-module link is set. The plug-in interface should return the whole list in a single call.

Today CAccessDLL::UserConfigGetROModule takes an equipment string, one slot number and a BOOL pointer. It checks the entry point with CheckFunction and forwards those three values. A plug-in can only answer "is this slot rack-optimised", and the caller has to already know the slots. CTagDatabase::UpdateRackModules gives up unless m_links.getRackModules is set, so devices with only a plug-in get no modules. I'll change the shared function-pointer typedef and the export declaration in the common header together, because both sides include that header. The new parameters are the equipment key, a pointer list of CTagROModule records and an int flag instead of a BOOL. The wrapper in this file then just forwards them.

Ownership is the edge case. The plug-in allocates each record with new and the program deletes it. So the caller has to walk the list and delete every entry even when the call fails, and tolerate null entries. The stub plug-in should add one module with a known name and slot. A test should check that the module reaches m_roModules with that name and slot, that the flag arrives as nonzero, and that nothing leaks when the entry point is missing.